The decimal power table is filled by a separate helper, `build_scale`, that nothing else uses, and `index_of` is defined below the code that would naturally use it. I want the table's construction kept next to its single lazy accessor and the small helpers declared first, with the same values and first-call initialisation.

Right now `build_scale` walks g from `kLowestCachedPower` to `kHighestCachedPower`. For each g it stores `power_of_ten(g)` and the `logarithmic_exponent` of its high part, and it computes the slot index inline with its own cast. `scale()` initialises a function-local static from it, so the table is built once at the first call. `index_of` performs exactly that subtraction, but it sits after `scale()`, so the loop cannot call it and repeats the arithmetic instead. I'll move `index_of` to the top of the anonymous namespace. Then I'll fold the loop into an immediately invoked lambda that initialises the static. The loop body will use `index_of(g)`, so the offset lives in one place.

I'm choosing the lambda over keeping a named builder because nothing else calls the builder. The function-local static keeps the thread-safe, once-only construction. A short comment should note that the table is built at the first call. Behaviour must not change. A test should compare a few entries at both ends of the range, and one in the middle, against `power_of_ten(g)` and the matching exponent.